The yt-dlp command line for probing a source is built in the probe module. Other code probably also builds yt-dlp command lines. The probe command's template and argument layout should live with the shared command-building code, so the rules are defined once and cannot drift apart.

Today the probe header exports PROBE_TEMPLATE, the print template that requests filesize_approx, filesize, width, height, resolution and ext. It also exports probe_command, which puts the yt-dlp program first. Next comes "--cookies" plus the path when one is given, then "--skip-download", "--no-warnings", "--print" with the template, and finally "--" followed by the URL. The probe source now includes queue/command.h, so I take it that header becomes the single home for building yt-dlp arguments. I am moving the template and the command builder out of the probe module, and I will keep to_int_or_none, PROBE_TIME_LIMIT and parse_probe_output where they are.

The probe runner has to call the relocated builder, and its process_tree include changes to the process/ path. The probe_command test rows leave TestProbe, and they should reappear next to the command code with the same cases. Those cases are: no cookies; cookies placed right after the program, with a path that contains a space; and a URL that looks like an option, such as "--exec=touch x", which must still come after "--".